When a large burst of log messages arrives, the app log window takes the whole batch into its view in a single pass of the event loop. The window's own timers and other events are held up until the whole batch is in, so the UI stalls. Large batches should go in over several passes, with other events able to run between them.

As I understand it, log messages from qDebug are queued and the app log view drains that queue into its document. A big backlog, up to appLogMaxLines entries, goes in within one pass, so nothing else on the GUI thread runs until the document is full. I want to cap how much each pass appends and schedule the remainder for a later turn of the event loop. That is better than calling processEvents inside the loop, which risks reentrancy into the drain. Ordering has to hold across the pieces, and the existing test that checks each line ends with " - packet i" has to keep passing. Smaller bursts should still land in one go. The appLogMaxLines trim must keep working when a batch spans several passes.

For the test, I log appLogMaxLines lines and start a zero-interval QTimer probe. The probe records the document's blockCount on each tick, and QTRY_COMPARE waits until the count reaches the total. Then I assert that at least one recorded count lies strictly between 1 and the total. That shows the probe ran while the batch was only partly in, and not just before or after it.